The function register, the sampling window, the plot context and the kind table all live in process-wide static state. Tests, benchmarks and tools have to reset globals and cannot keep two independent sets of curves. The register snapshot should capture and restore the register of a specific model.

Today RegisterSnapshot::capture walks Function::functionRegister(). restore rebuilds changed functions through Function::fromDict, clears everything with Function::deleteAll and re-registers through Function::setFunction. All of these are statics, so a snapshot is tied to the one global register. Now that the register, window and kinds move into a CurveModel object, the snapshot has to be told which model to use. I pass the model explicitly: a const reference to capture, since it only reads, and a mutable reference to restore, since it rebuilds the register. I don't keep the model inside the snapshot, because that would tie its lifetime to the model's and hide which register gets overwritten. The header now includes curve_model.h instead of function.h.

The logic stays the same. Entries whose settled record differs are rebuilt from the captured record, which is now done by model.fromDict, so kinds registered on that model apply. If setFunction throws for a rebuilt function, the previously registered object is used again. Every caller has to change, including tests and tools. Tests should check that capture followed by restore on the same model gives the same register and order. They should also check that a second, independent model is left untouched.